The kinfo_proc records we build from Linux /proc leave several FreeBSD fields empty or wrong. ki_tdflags, ki_sflag, ki_kiflag, ki_acflag and ki_xstat stay zero, and ki_moretdname is never filled. ki_tpgid copies Linux's -1 straight through. The one-byte old CPU fields clamp at 255 instead of FreeBSD's limits.

Because of this, FreeBSD tools such as ps(1) print a D for an ordinary interruptible sleep. They also lose the session-leader and controlling-terminal markers, the accounting flags and the exit status.

These fields should carry what a FreeBSD kernel would report, so that existing FreeBSD consumers give correct output.

Today fill_thread_part sets ki_stat, the CPU fields, rusage, runtime and ki_tdname, and nothing else thread-level. Nothing sets ki_tdflags, so every sleeping thread lacks TDF_SINTR. ps(1) takes that to mean an uninterruptible sleep and shows D even for Linux's S. The old CPU fields use an inline ternary that maps anything outside 0..254 to 255. On FreeBSD, though, 255 is NOCPU_OLD and MAXCPU_OLD is 254. A CPU of 255 or above should clamp to 254, and only a negative CPU should become 255. In fill_process, ki_tpgid is st.tpgid copied verbatim, so a process without a terminal reports -1 where FreeBSD reports 0.

I'll split each mapping into a small named function in the mapping namespace and declare it in the header, next to linux_state_to_freebsd. The unit tests can then pin each one down with a table, instead of going only through the whole-record harness.

thread_flags always gives TDF_INMEM, since Linux never swaps out kernel stacks. It adds TDF_SINTR only for 'S'. 'D' is uninterruptible. 'I' and 'P' are idle kernel threads, and I leave them without SINTR too.

old_cpu returns kNoCpuOld for a negative CPU and otherwise the smaller of the CPU and kMaxCpuOld. Both fields then go through it, with ki_lastcpu and ki_oncpu as inputs, so the NOCPU case for a thread that isn't running falls out naturally.

For the terminal, terminal_foreground_group returns 0 when tty_nr is 0, which matches ki_tsid's existing rule. With a terminal, it returns tpgid if that is non-negative, and otherwise FreeBSD's NO_PID. NO_PID is kernel-only, so I hardcode 100000 with a comment. session_flags sets KI_CTTY when tty_nr is nonzero. It sets KI_SLEADER when pid equals session and the process hasn't exited, because FreeBSD drops an exited leader. Those ki_kiflag bits, plus PS_INMEM for ki_sflag and the TDF_* bits, have to be added to our FreeBSD headers.

Accounting flags come from the task flags in stat. I add constants for PF_FORKNOEXEC, PF_SUPERPRIV, PF_DUMPCORE and PF_SIGNALED next to kLinuxKernelThread. A Translation table maps them to AFORK 0x01, ASU 0x02, ACORE 0x08 and AXSIG 0x10. A bit loop ORs the matches, so unrelated bits like PF_KTHREAD are ignored. ki_xstat needs the exit code, field 52 of stat. parse_stat only keeps 40 fields today, so the buffer grows to 50 and exit_code is read only when all 50 are present. When the kernel hides the value, it reads as 0. Linux's wait-status encoding matches FreeBSD's KW_EXITCODE, so a plain cast is enough.

A long comm goes on into ki_moretdname past TDNAMLEN, the way FreeBSD splits td_name. Otherwise that field gets an empty string.

The tests should cover:
- every state letter to tdflags;
- each accounting bit alone, plus a mix that includes PF_KTHREAD;
- old_cpu at NOCPU, 0, 254, 255 and large values;
- tpgid with a terminal, with a terminal and tpgid -1 (expect 100000), and with no terminal (expect 0);
- kiflag for a leader, a leader on a terminal and a member on a terminal.

The existing "ids" case has to drop tpgid, because tpgid is now 0 without a terminal.